Text objects read from damaged files, or driven by scripts, can carry absurd line or character spacing or text gaps, some near the 32-bit limits. These values overflow the layout arithmetic, and auto-width text spaced out absurdly can compute a nonsensical width. Such values should be held to a sane range, so that loading and drawing stay predictable and never crash.

Right now TvlMemoView::SetProperty stores LineSpacing and CharSpacing straight from PropertyInt. LoadFromStream stores them straight from ReadInteger for versions above 23. CalcWidth returns Nearest(right / sx + FrameWidth + 2 * GapX + 1) with no bound, and 2 * GapX is integer arithmetic that can overflow by itself. I'll clamp both spacings to ±65536 at both entry points, which keeps the measuring arithmetic small. I'll compute the gap term as 2.0 * GapX and clamp CalcWidth's result to [0, 1 << 24]. That is the same bound SaneGeometry already uses for object geometry. So a huge text with wide spacing settles at 1 << 24 and stays drawable. Clamping at each use in the drawing code would spread the guard around, so clamping on input is better.

Gaps aren't spacings, so I'm not clamping them. Instead SaneGeometry should also reject GapX and GapY, and SettleAutoWidth should consult it too. This memo test pins several things down. Setting 1836411249 and -2000000000 by name must read back as 65536 and -65536. A 40000-character line at CharSpacing 65536 must give CalcWidth and a drawn Width of exactly 1 << 24.